When a field map is still being computed and a new result comes in, the old map's kernel run keeps going until it finishes or times out, only for its output to be thrown away. A newer result should end that run at once and leave no map behind. This frees the kernel and avoids showing a stale map.

Today a field map started through feldRechnen belongs to whatever ergebnis was current when it started. When the model changes and rechnen produces a new result, the map's kernel process probably keeps running. A hanging kernel, like the one in the test, would only end at its own timeout, and the map would then be dropped because it no longer fits the result. The model already has a pattern for this: gueteVerwerfen and gangVerwerfen clear their state together with the work under way for it. I add a matching feldVerwerfen that clears feld and ends the running map. It should be called wherever a new result replaces the old one, in the same place the other discard functions are called.

The test uses a hanging kernel with the deck marker "NE ". It computes a first result, starts the map, waits until exactly one run with that deck is live, and then checks that feldLaeuft is true. Then it sets a new yagi model and recomputes. Within 20 s it expects rechnetGerade and feldLaeuft to both be false. It also checks that the frequencies match nec2c, that no "NE " run is left, that feld is empty and that fehler is unset. Ending the run must therefore not raise an error.